When a list is saved here after another workstation has already deleted it, the save is refused correctly. But the form stays in edit mode on a record that no longer exists. A refused save of this kind should end the edit and return the form to browse mode with a clear status line. Nothing should be written back.

Today the deletedMeanwhile test shows the behaviour. F2 brings up the single "deleted" dialog and writes nothing: no lines, and stock stays "0". But WorkMode stays wmEdit. Leaving the user editing a record that cannot be saved is pointless. The refusal should drop back to wmBrowse. One path is a failing panel check that leaves the form. If that check carries no text of its own, AllHold currently calls ShowInfo with an empty message, which would pop an empty dialog on top of the "deleted" one. So AllHold must skip ShowInfo when the message is empty and still set focus and return false.

The test should require exactly one dialog, the "deleted" text. It should also require WorkMode to be wmBrowse and statusText(1) to be empty, so no stale edit status is left behind. The existing checks stay: no lines written, stock still "0", and a second delete still refused. The test comment needs rewording to say the save ends the edit.